Several dialog constructors give a parameter the same name as the member it initialises. In CTrainersDlg the parameter `tables` hides the member `tables`, so its body reads the parameter while appearing to read the member. Compilers with shadowing warnings flag this, and it invites mistakes when the body is later edited. The constructors should have no shadowed names and keep their current behaviour.

CTrainersDlg's constructor takes `const CConfigTables& tables` and initialises the member with `tables(tables)`. That works, because the initialiser resolves the outer name to the member and the inner one to the parameter. Inside the body, though, every `tables.skills` and `tables.classes` reaches the parameter. Both refer to the same object, so there is no bug today. Still, a reader cannot tell which one is meant, and a shadow warning fires. I rename the parameter to `tableSet` and make the body use it consistently: the skill and class combos filled through `sortedNames`, and the loop that finds `trainerClass` among `classes`. The member keeps its name, so any other methods that read `tables` are unaffected.

The same pattern shows up elsewhere, so I'm fixing it there too: `doc` in CMobEditDlg and CCheckContext, `shop` in CShopEditDlg, and `document` in CMobListDlg. Each parameter gets a distinct name and the members stay as they are. In the body I could read either the member or the renamed parameter. I use the parameter, which matches what the code reads now. Behaviour should not change. A build with shadow warnings enabled should come out clean. The existing dialog tests, for example that the trainer class combo still selects the matching class and shows none for a class the configuration doesn't list, should pass without changes.